The global-invoice substitution and PDF reprint tools are only tested below the user interface. Nothing opens their windows from the main window, runs them, and checks what a user would see. I want window-level tests for both. For substitution, the run's log should begin and end with clear markers and report each UUID's outcome, including a refused one. The same lines should reach the program's log file, and refusals the errors file, with no credentials. For reprint, the PDFs should be saved even though rendering happens off the user-interface thread. Regressions here would otherwise only show up in production.

This window test file already drives the re-stamp tool the way a user would. It opens the main window, pastes UUIDs, clicks start and checks the result, and it ends by checking that closing the main window deletes the tool. The substitution and reprint tools have no such coverage. Both are opened from main-window actions, ActionSustitutionCFDiGlobal and ActionCFDiReprintPDF. Both share the same shape: a connection combo, a UUID memo, a start button and a log memo.

Because the two tools open the same way, I'll write a small template that checks the action is enabled and carries the expected menu text. It then triggers the action, finds the child form, fixes its clock with FixedClock, and selects kErpConnection. I'd rather not copy that sequence into each test. A template over the form type keeps the form's own members reachable without casts.

For substitution, the fixture's PAC has to accept cancelling the old stamp, GlobalInvoiceStampUUID, and accept one stamping. I paste the fixture's global document UUID plus "no-es-un-uuid". The test checks that the run reported no message boxes, the button is enabled again, and exactly one CFDi was issued. It also checks the log memo. It should open with "Starting process" and a blank line, and close with a blank, "Process completed" and a trailing empty line. It should contain the OK line for the valid UUID and "[OK] CFDi Stamping!". The only "[ERROR]" line should be "[ERROR] El registro no existe". I also check that the window's Memo1 shows the operation's Description joined by newlines.

For the log file, I read the file GlobalLogger->LogFileName gives for llTracking and for llError, before and after the run. I compare only what the run appended, using mid at the earlier size, so older content from other tests does not interfere. One edge case is a run that crosses midnight, which would change the file name. That is probably rare enough to accept. I also assert that none of FixtureSecrets appears in the tracked text. Finally, the window's log should start over once it holds more than 3000 lines. I clear the memo and add MaxLogLines + 2 numbered lines, then expect only the last number to remain. That pins the reset behaviour without relying on the exact moment it happens. If QTV_SCREENSHOTS is set, the test also saves a screenshot after a clean run.

For reprint, the worker thread renders the report through the user-interface thread with a blocking queued invocation. Windows must live there, and a failure raised during the render is rethrown on the worker. This test is the one place that proves the handoff does not deadlock or lose the render in a real event loop. I paste kInvoiceUUID and PaymentCFDiUUID and start the run. I expect two "[OK] CFDi PDF Saved" lines, no message boxes, and the progress bar at 2. For CFDiFile rows 1 and 2, I expect a stored PDF starting with "%PDF" and LastUpdateUserID of -15. The reprint window shows no description, so its Memo1 should be null.

Besides the new tests, the file needs includes for the Logger, both form headers, the substitution operation header for Description, and QDateTime and QFile for reading the log.